Scanning a descriptor that refers to a FIFO or pipe with no writer can hang for good. Reopening it through its /proc/self/fd path waits for a writer that may never come, and cancellation cannot reach a thread stuck in open(). Such a descriptor should scan at once and report a complete result with whatever its writers left: nothing for a FIFO that never had a writer or a drained pipe, and the matching lines for a pipe whose writer wrote and then closed. No descriptors may leak along the way.

Right now scan_descriptor formats /proc/self/fd/<fd> and reopens it with O_RDONLY | O_CLOEXEC, retrying on EINTR. For a regular file that returns at once. For a FIFO, though, a read-only open blocks until some writer shows up. The running flag is only checked once the scan is under way, so a caller that cancels gets no effect while the thread is still inside open(). That is the hang.

My fix is to add O_NONBLOCK to that open so it returns straight away. Right after, I clear the flag again with fcntl F_GETFL/F_SETFL. The scan loop expects blocking reads, and leaving the descriptor non-blocking would make a read return EAGAIN on a pipe that has a writer but no data yet. That would probably look like an error or a premature end. If either fcntl call fails, I return the errno through SearchError::from_errno, the same way the open failure is handled. The UniqueFd is created before those calls, so the new descriptor still closes on that path. One alternative is to open a throwaway writer end so open() can't block, but that changes what the reader sees and is messier. Another is to skip the reopen for pipes, but that loses the per-scan file offset the reopen probably exists to give.

The test should pin down the three no-writer shapes: a mkfifo FIFO that never had a writer, an anonymous pipe whose write end was closed without writing, and a pipe that had "hit\n" written before its write end closed. Each must return a value with ScanStatus::Complete. The first two should have no lines and the third should have "f:1:hit". The open_descriptor count must match before and after, so no reopened descriptor leaks. The test needs sys/stat.h for mkfifo, a mkdtemp directory under TempDir, and cleanup of the fds, the FIFO and the directory.